When a CSV or JSON text is not UTF-8 from its very first byte, the "not UTF-8 text" problem is placed at the text's last line instead of at 1:1. In a multi-line file this sends the user to the end of the file, far from the actual bad byte. The problem should be reported at line 1, column 1 whenever the first byte is the bad one. That should hold for CSV and JSON alike, with or without a leading byte-order mark, so that the position always points at the byte that is wrong.

In positionOfByte, the start of the line is found with bytes.lastIndexOf('\n', offset - 1). When the offset is 0, that passes -1, which the search takes as "start from the end". So the last newline in the whole text is found, the line becomes the total count of line ends plus one, and the column is measured on the last line. In readCsv I worked around this the other way round. When the first bad byte is the text's very first byte (base plus checked plus bad is not above zero), it reads the rest of the input through readMore, counting newlines and keeping the last line, only so it can reproduce that end-of-text placement. That costs a full extra read, adds a failure path through m_file's errorString, and reports a position nobody wants.

The fix belongs at the root. In positionOfByte I special-case offset 0 so lineStart is 0, which puts the byte on line 1. I'll add a short comment saying why the backward search can't be used there. I considered clamping the search start instead, but `offset == 0 ? 0 : ...` mirrors what readCsv already does for its own lineStart computation with `bad == 0`, so the two stay consistent.

In readCsv the special branch then has no reason to exist. The general placement already gives the right answer for the first byte: lineStart is 0 when bad is 0, the line is linesChecked plus the newlines before lineStart plus one, and the column is the decoded length of an empty slice plus one. So I drop the condition and the read-to-the-end loop and always call refuse with that computed position. The remaining question is the byte-order-mark case. I need to check that the reported column doesn't end up counting the mark, in both the CSV path and whatever path feeds positionOfByte for JSON.

The test should cover a text whose first byte is invalid, with several lines after it, so that the old last-line placement would visibly differ. It should also cover the same fault right after a UTF-8 byte-order mark. Each text goes through both fromCsv and fromJson, and each must yield exactly one problem reading "1:1: not UTF-8 text".